When the MIDI ports saved from the last session are no longer present, the app reports an error, but the message does not say which ports are missing or what to do. The message should name the stored transmit and receive ports and tell the user to connect the interface or pick other ports.

In the RestoresTheStoredPorts test, each case stores input and output port names and checks which ports are selected. It also checks whether IDC_CONNECT is enabled. When the stored input cannot be found (input == 0), the test only asserts that exactly one error was raised. It says nothing about its wording. So a vague or wrong message would pass, and nothing guarantees that the user learns which ports vanished.

I'll make the startup error text explain itself: it should list "Transmit to:" with the stored output name and "Receive from:" with the stored input name, then suggest connecting the MIDI interface or choosing other ports. The test should compare app.errors with the full expected text for the unplugged case and with an empty Texts in the others. That pins the exact wording and the output-before-input order, and it still catches any extra errors. The code that builds this message probably needs updating to use the stored names.